Under JACK the preferences dialog offers every buffer size and shows the stored rate. The server's real period and rate only appear once Apply has started a stream. The dialog should show the server's rate and period as soon as JACK is chosen and the server answers, and offer only that period. When no server answers, every size stays on offer. The fake test audio back end has to be able to act as such a server.

The dialog will ask the back end, through a new GetServerFormat on AudioBackend, for the server's rate and period. Then it will fill the buffer list with just that period and store both values. The fake back end used by the preferences tests has no notion of a driver or a server. Its Make ignores the driver index it is passed, and it inherits the base GetServerFormat, which always returns false. So the tests cannot exercise the JACK path.

I will keep the driver index that Make receives. I will add static sServerRate and sServerPeriod, which tests set the way they already set sForcedRate and sForcedFrames. GetServerFormat then answers only when the driver is 1, which the tests pick as "JACK", and sServerPeriod is not 0. A period of 0 therefore stands for a server that does not answer, and that path keeps every size on offer. The real back end gates on RtAudio::UNIX_JACK, so the fake should also say no for other drivers. The test fixture must reset both statics in its teardown. Tests should cover three things. Choosing JACK at once shows "256" as the only buffer item and "44100" as the rate, and stores both. Reopening under the running server restarts nothing. With no server answer, the full list stays.